The board is moving to a form designed in Qt Designer, but its picture buttons can only be configured in code: their face colour and their normal, disabled and held-down pictures have no form-settable form. Each button should be set up entirely from the form, with the same look.

Today GraphicalButton keeps three QIcons of its own (normal_, disabled_, down_) that only setPictures fills, and face is a plain setter. A form file can set neither, so buttons described in the form would come up blank. QPushButton already has an icon property, and a QIcon can carry separate pixmaps per mode. So I drop the private icons and setPictures and have currentPicture read icon(): while held down it uses the Selected pixmap if the icon has one, otherwise the Normal or Disabled pixmap depending on isEnabled(). The form can then put the held-down picture under Selected. I expose face as a Q_PROPERTY so the form can set the colour too.

To test whether a mode really has a picture I check availableSizes(mode) rather than isNull(). Without a Disabled pixmap, Qt's generated greyed Normal picture stands in, as it did before. Without a Selected one, a held button keeps its normal picture. Every setPictures caller has to move to the form's icon. A test should pin all three states plus setting face through the property system.